Some long statements in the TFBILL lookup handlers, such as the F7 pick calls in F7LookupCombo and F7LookupTree, are wrapped differently from how the project's formatter would lay them out. Every formatting run then produces noise. The wanted outcome is that these statements match the formatter's layout exactly, with behaviour left untouched, so that later diffs show only real edits.

In F7LookupCombo, the ternary that calls PickFromModuleList breaks straight after the `=`. The formatter would instead keep `PickFromModuleList` on the first line and put the `?` and `:` branches under it. F7LookupTree has the reverse problem. Its call arguments are split across two lines, but with a break after `=`, the whole call `PickFromModuleList(list->name.mid(2, 5), tree->keyField(), f ? f->asString() : QString())` fits on one continuation line. So I rewrap both statements to the layout the formatter produces. I am not choosing a wrapping by hand, because the formatter would only undo it.

Nothing else changes. The arguments, the `vk::Variant::null()` fallback and the QPointer checks stay the same, and so do the early returns on `isNullOrUnassigned`. Other files have the same kind of drift, for example in KeyQuerySample, BomItemToBillColumn and several tests, so I rewrap those in the same pass. No new test is needed. The check that matters is that the formatter leaves these files unchanged after this, and that the build and the existing tests still pass.